When a TrueType font is downloaded as a PCL XL soft font, the header goes out with whatever tables the font holds. The font data are not checked first. A font whose tables are cut short or impossible still gets a BeginFontHeader, and the printer then rejects the rest of the job, so every page after that font is lost. The header for such a font should not be sent at all. The caller should be able to learn why the font was refused. Fonts that are fine should download exactly as they do today.

Today DownloadFontHeader does everything in one body. It gets the whole font: the mapped TTE file in file mode, or the engine's copy through GetFontTable with table 0. It reads the table directory with ReadTableDirectory and builds the GT directory. It totals the segment size from kGtDirectoryFixed, kTableRecordSize times the selected count, and each selected sendLength. Then it sends the name, the fixed bytes, the segment header, the directory, each table padded, and the null segment. The only failures it knows are "could not read" and a directory that ReadTableDirectory or BuildGtDirectory refuses. Any deeper damage inside a carried table goes straight to the printer.

I want a validation step that runs on the whole font before anything is emitted. It should look only at the tables the header actually carries, because rejecting a font over a table we never send would throw away usable fonts. For the table filter I can reuse IsHeaderTable, which already decides what is carried, through a small adapter that takes an sfnt::Tag, turns it into text and asks IsHeaderTable. The sfnt validator then gets the font view, that predicate and a Findings sink. If the caller passes no sink, a local one absorbs the findings, so existing callers keep working through the defaulted parameter.

I am splitting the function rather than putting the check inline. LoadWholeFont holds the mapped file or the engine copy in a WholeFont, so the ByteView stays alive for both steps. SendFontHeader sends the data as they are, without validating. That lets a caller that has already validated, or one that wants to send anyway, skip a second check. DownloadFontHeader becomes load, validate, send. Inside, BuildGtSegment computes the records, directory and size before BeginFontHeader, and SendSegmentStart emits the fixed part, the GT name and size, and the directory in pieces. A failure in BuildGtSegment therefore still happens before any output, as it does now. The PutU16 and PutU32 helpers leave this file's anonymous namespace. The glyph code now uses PutU16 too, so the helpers probably belong in a shared sfnt byte header, and I need to check that the included headers provide them.

On ordering, validation runs before BuildPCLFontName and before any XL output. A rejected font therefore leaves the stream untouched and the entry's name unchanged. A TTE file that cannot be mapped still sets pbFontFileError and returns false before validation. Engine mode still returns false when GetFontTable fails. Tables in engine mode are still fetched one by one while sending. Validation saw the whole-font copy, so those fetches should match it, although I am not re-checking them.

Other things move with this. The header declares WholeFont, LoadWholeFont, SendFontHeader, IsCarriedTable and the findings parameter. Its documentation should say that false now also means the font failed validation. Call sites that want reasons should pass a Findings. The glyph path gets the same treatment in its own file.

Tests should cover these cases. A valid font produces the same byte stream as before. A font with a truncated carried table returns false, writes nothing to the stream and records a finding. A font damaged only in a table that is not carried still downloads. A null findings pointer does not crash. A directory over 65535 bytes still goes out in pieces whose lengths match the data. A table of exactly 65536 bytes still ends with its zero-length piece.